The headless runner stops cleanly only on Ctrl-C and SIGTERM. If its terminal closes (SIGHUP) or someone sends SIGQUIT, the process dies without switching the load off. It also falls short in other ways. Loops with no wait of their own flood stdout with one line per pass. A run whose records will not reach disk does not say so up front. Values that could not be measured leave no trace in the final summary. And the runner checks the program file its own way instead of reporting what the program reader finds. The runner should stop safely on those signals too, keep its output readable, and report its records honestly.

Today the runner builds its own signal plumbing in main: a socketpair, a QSocketNotifier on one end, and a sigaction handler that writes the signal number into the other end. It installs that handler for SIGINT and SIGTERM only. If socketpair fails, nothing is installed at all. A SIGHUP from a closed terminal or a SIGQUIT therefore takes the default action, and the process ends with the load still on. I want the handling moved into a small StopSignals object that emits received(signo), with SIGHUP and SIGQUIT added to the set. main then keeps only the decision. The first signal records stoppedBySignal, says "stopping the test: the load is switched off" and calls run.StopCommand(). Later signals are ignored, as now. The exit status stays 128+N, and the help text should list the two new signals.

The --program handling checks isFile itself and refuses with its own message. That duplicates, and only partly covers, what reading the program has to decide anyway: whether the path exists, is a regular file, and is a test program. I'd rather set programOverride to the absolute path and let the startup say why it cannot run the program. The startup failure already returns kBadInput. The "missing program" test still expects "does not exist" and exit status 2. So I need to confirm that the program reading produces that wording on a missing file, or adjust it, before I drop the check here.

Output order matters too. The simulation description is printed before the startup, so a run that fails at startup still announces a simulated load. I'll move it after the startup and the serial-number override. Ahead of it goes a notice from noLogNotice(station) when the records will not be saved. Starting in the window sets the same notice in RunStatus, so the two paths agree on the wording.

The per-step line comes from stepStarted and prints RunStatus every time. A For/Loop/For2/Loop2 pair with no wait between them can repeat thousands of times a second and bury everything else. My plan is to throttle only the loop markers. A marker step gets a line only if at least a second of clock.monotonicMs() has passed since the last printed line. Any other step always prints and resets the time. lastLineMs starts at minus the interval, so the first marker prints. This needs the step index from the signal to look up StepTable's ActionMode. Throttling every step would hide real steps, and dropping markers entirely would leave no sign of progress in a long idle loop.

At the end, the summary counts RecordNo − 1. I'll note that only records on disk are counted: RunControl now throws on a failed write, so RecordNo never counts a record that failed. When state.UnmeasuredValues is above zero, the outcome should name how many values were not measured and say they are recorded as empty fields. That way a CSV with blanks is explained rather than silently odd.

Tests should pin down several things. SIGHUP and SIGQUIT each should exit with 128+N after the stop message. The missing program should still exit with status 2 and "does not exist". A tight loop program should produce a bounded number of marker lines. The summary should carry the unmeasured count when the simulated load returns garbage or no reply for the current query.